The spreadsheet-export tests drive the workspace page through one wide surface. They identify the instrument, add comparison rows, start the journal and read back records all as methods on the page itself. They also check the display mode by indexing into an array of per-mode flags, and read it back from a CSV as a bare integer that starts at −2. The page is being split into clearer parts, and the display mode is becoming a single named value. These tests need to follow that split while still proving the same export behaviour. The current export, the legacy block, the exchange formats, the journal and the remembered folder must all behave as they do today.

Today these tests treat the page as one object that does everything. `connectTo` asserts `m_page->identifyDevice()`. The tests then call `addComparisonRow` and `addComparisonRow_old`, `startJournal`, `records()` and `isFirstGeneration()` straight on the page. The Lab mode is checked with `state().displayFlags[3]`. In the exchange round-trip, `formats::readComparisonCsv` fills an `int mode` that starts at −2, and the test compares it to 3. All of this ties the tests to a page that owns identification, the row tables, the journal and the display state at once. It also ties them to the magic numbers 3 and −2 for "Lab" and "nothing read yet".

The page is being divided into parts. Identification and display handling go to an instrument-panel part, and the comparison tables and journal go to a record-tables part. First-generation detection becomes a question asked of the state. The display mode becomes a single enum value instead of a flag array. So the tests reach identification through `panel()`, and rows, journal and records through `tables()`. The first-generation check moves to `state().isFirstGeneration()`. Mode checks compare against `DisplayMode::Lab`, and the CSV reader's output starts from `DisplayMode::None` rather than −2. I include the headers for the record tables and the instrument panel so the accessor return types are complete. `ComparisonRecordList.h` is already included further down, so adding it again at the top is redundant. It is probably harmless behind its include guard, but worth a second look.

I considered keeping thin forwarding methods on the page so these tests would not change. That would leave the page with the same wide surface the split is meant to remove. The tests would also keep hiding which part actually owns a behaviour. The benchmark helper that changes with this work already wraps `tables().appendImported` and `panel().clearWork(false)` instead of re-exposing protected page steps. The tests should likewise go through the owning part. `on_pushButton_exportExcel_clicked` stays on the page, because the button lives there, and the tests keep calling it that way. A flag array also allows more than one mode to be set at once. A single enum value makes "which mode is active" one comparison, and it gives the "nothing read" case a name instead of a sentinel integer.

The edge cases are the same as before and must stay covered. The current export asks whether to clear rows, and Yes clears them. The first-generation TX430 at version 350 still writes the legacy block and reports the stored path. The CSV round-trip must still yield Lab, two rows, the second named 样品2, with the expected b* value. The legacy CxF export still reports success. The journal scenario exports two rows and keeps them. After a turn of the event loop it adds a third, rebuilds the page and reopens the journal. The reopened journal must still offer exactly one pending row with the "1 comparison rows" question.

Everything else in the test stays as it is. That includes the dialog expectations and message texts, the `QTest::qWait(1)` before the post-export row, the recreation of `FirstPageFor310` with the same access and dialogs, and the folder loop over the home path and the temporary directory. Only the way the test reaches each step changes. The other page tests and the load-standard test make the same moves, including `session().standardTaken()`. The CSV reader's signature probably now takes the enum by reference; that needs checking where it is declared.

What the tests should pin down is that the behaviour is unchanged. The export on a TX420 at version 320 reports Lab through the state's single mode. The legacy path is chosen by `state().isFirstGeneration()`. The CSV written from the page's records reads back as `DisplayMode::Lab`. Records and journal state are reachable through the tables part, and survive a page rebuild as before.